The counting helper that reports steps, words, commands and bytes for lowered tile programs is too slow and memory-hungry at whole-model scale. It dedupes shared exchange rows and compute commands through a hash map keyed on untyped pointers, one lookup per step. Now that a phase's lowered commands share one block, a model has millions of command steps, and this bookkeeping costs a lot for a measurement helper. I want the same counts, with shared rows and commands still counted once, computed more cheaply and with rows and commands tracked separately.

Right now `count` walks every step of every program. For each exchange step or compute step it tries to insert the pointer into one `std::unordered_map<const void*, bool>`. Only when that insert succeeds does it add the row's words and bytes, or the command's size, capacities and packed metadata. So rows and commands share one map under `void*` keys, and every step pays a hash insert. Lowering now puts all of a phase's commands in one shared vector and hands out aliasing pointers into it. That keeps addresses distinct per command, so the dedup still works. But it means the number of command steps this helper sees is very large, and a node-based hash map with one allocation per distinct pointer is the expensive part.

My plan is to split the work into two passes. First I collect the row pointers into one typed vector and the command pointers into another. Then I reduce each to its distinct entries and do the accounting over those. A small `distinct` helper sorts with `std::ranges::sort`, runs `std::ranges::unique` and erases the tail. Comparing unrelated pointers through `std::ranges::less` gives a total order, which a plain `<` does not promise, so the sort is well defined. Sorting a flat vector of pointers is contiguous and allocation-light compared with hashing each one. Keeping the two kinds in separate typed vectors also removes the `void*` mixing and lets the accounting code use typed pointers directly. I considered keeping the map and just reserving it. That still leaves a hash and a node per element, so I prefer the sort.

The accounting formulas stay exactly as they are: row size and `capacity() * 4` plus `sizeof` the vector, and for commands the inputs, input addresses, arguments, shape capacity, 4 bytes once for non-empty metadata, and 8 plus text length per metadata entry. Step and per-program byte counts are still gathered in the first loop, so only the order of summation changes, and the totals should be identical. Empty program lists give empty vectors and zero counts. A program with only idle steps contributes only steps and bytes. The order in which distinct items are visited no longer follows program order, but every quantity is a sum, so that does not matter.

A test should build programs where two steps share one row and two steps share one command. It should check that words, commands and bytes count each only once, while `steps` counts every step. It should also compare the full result against a hand-computed total for a small lowered model, so any drift in the byte formula shows up.